The profiler's log lines, panic messages and IPC error lines all go to whatever descriptor 2 is at the moment they are written. They get lost or land in the wrong place when the program has redirected its stderr, or when a thread works in a descriptor table of its own. They should reach the standard error the run started with for as long as the program's descriptor 2 is still that stream, and otherwise be dropped.

Right now logger_for builds its shared sink from spdlog's stderr_sink_mt, which writes to the process's current stderr without checking what it points at. The panic hook and ipc's print_error_line each carry their own copy of a write loop on STDERR_FILENO. All three trust whatever descriptor 2 happens to be in the calling thread. When a thread runs in an unshared table, its 2 may be /dev/null or one of its own files. When the program has reopened 2 onto something else, our lines end up in the program's file. So I want a single startup_stderr module. It records the identity (st_dev and st_ino) of descriptor 2 at kestrovin_initialize, except in a forked child, which keeps its parent's recording. Its write goes straight to 2 when 2 still matches that identity. Otherwise it checks /proc/self/fd/2, and if that still matches it gets a descriptor for the program's stderr through pidfd_getfd, falling back to opening the path. If nothing matches, it drops the text.

In the logger I replace the stdout-sinks sink with a small base_sink subclass. It formats the message with the configured formatter and hands the result to startup_stderr::write. There is no buffering, so flush_ does nothing. Panics and print_error_line switch to the same function, and the companion Python package gets a writer for its closing lines. Tests should cover three cases: logging before record() still reaches 2, logging after 2 is redirected is dropped, and logging from a thread with an unshared table still reaches the original stream.